Each layer the hatching keeps waiting for its turn stores its solid pixels beside its frame, and that copy can take more memory than the frame itself. The goal is a smaller hatching window, in memory and in the spill file, without changing what gets written out.

Today LayerRecord holds three things: the frame as FrameRuns, the solid pixels as SpanRows, and the deep pixels. Capture computes solid from frame.Solid(shape.solid) and keeps it, spillLocked writes all three to the temporary file, and Take reads all three back. Yet apart from Capture passing it to DeepPixels and the tests, solid is used only once, when Run::takeIn adds it to streaks_ and then clears it. So for the whole time a record waits, in memory or spilled, it carries data that can be rebuilt cheaply from the runs. My plan is to drop the solid field, compute the solid spans as a temporary in Capture for DeepPixels, and recompute them in takeIn from record->frame with shape_.solid.

Bytes() shrinks to frame plus deep. The spill format loses its middle section, so the write in spillLocked and the read in Take must change together. The memory estimate in FrameMemoryOf should probably be looked at too. In the tests, PlainOf and TakesFramesOnlyWhileOpen should derive solid from the frame. A test should check that a spilled record, once read back, still gives the same solid pixel count as the white pixels in the frame.